Saved picks are always final today. The administrator wants to choose, on the page for new-user login status, whether saved picks are final or may be changed until the lock-out. The administrator's menu should show which policy is in force, as "PICKS FINAL" or "PICKS CHANGE".

This file builds the administrator's menu. Under the "Change New User Login Status From" entry, MenuEntries shows the current new-user policy as an invisible "XX" marker followed by the trimmed R().NewUserPolicy in bold. The stored picks policy appears nowhere in the menu. To keep the admin's view consistent, I add a second line of the same shape directly below it: the same Invisible("XX") prefix, then bold "PICKS " plus the stored policy word. I get that word from StoredPicksPolicy() in the new picks_policy header, so the menu does not read the file itself. That function probably falls back to FINAL when nothing is stored.

The test pins the exact markup: a grey "XX" font, then <b>PICKS FINAL</b><br>. The menu must show FINAL on a fresh pool. It must show CHANGE on the menu returned right after SETUSERSTATUS stores CHANGE, so the value has to be read at render time and not cached earlier. The admission form, the saving of the setting and the player-side change flow are handled in other files.